When an administrator creates an account, the duplicate-name check only catches exact matches. Names that differ from an existing one only by letter case or surrounding blanks, or that equal "System", are still accepted, so two accounts can pass for each other in the audit trail and at login. Such names should count as taken. A password set by an administrator on an edit should also force the owner to replace it.

Today addUser asks the database for an account whose username equals the typed name exactly. So "Operator1" or " operator1 " passes beside "operator1". "System" also passes, though the program records its own audit entries under that name. I will add a pure rule, AccountFormRules::usernameTaken, so tests can cover it without the database. It trims the wanted name, rejects "System" in any case, and compares case-insensitively against each stored username, trimmed as well, since older rows may carry blanks. The controller trims the input before it checks and stores it, then passes the fetched list of accounts. Blanks inside a name still make it distinct, so "oper ator1" is free. A test table should pin these cases down.

editedAccount currently keeps initFlag when a new password hash is given. The old test comment said so. Since the administrator then knows the password, I will reset initFlag to 0 inside the password branch only, and update that test's expectation.